When a FAT32 partition is chosen as NTFS, the refusal message talks about a sectors-per-cluster value of 0 in the volume's last sector. That is confusing. The message should say that the boot sector belongs to a FAT32 volume and not to the file system the user chose.

Today DetectNtfs reads the first boot sector. When the cluster size or record size is bad, it switches to the other boot sector and reports whatever fault it finds there. It does this even when that backup sector has no boot signature. For the FAT32 partition in this test, the backup at sector 75775 is empty, so the user is told about a cluster size of 0 there. The fix has two parts. A fault found in an unsigned backup gives way to the fault that sent detection there. A wrong guess of file system gets its own fault, OtherFileSystem, which names the kind the boot sector holds, probably recognised from the OEM id or the FAT type label.

I am not replacing NTFS detection. It still fails on its first field as before, and only the reason text changes. In this test, the expected message becomes the FAT32 wording at sector 2048. The other asserts should stay the same: the device path at 0 and g_CurrentDevice of 0.